The overview window gets its build results from the worker thread as private queued calls that nothing else can see. Outside code and tests cannot watch a build start, receive its bands, or end. I want the worker's results to become observable notifications. They must still reach the window on its own thread. Results of a build the window has left must still be ignored, and pending ones must still disappear when the window goes.

At present, Run posts each result to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. It wraps a lambda that calls the private Started, Take or Ended with the build number. Started, Take and Ended each check the build against build_ and drop stale results. The window is the lambdas' context, so calls still queued are discarded with it. All of this works, but it is invisible: a test cannot connect to anything to see a build's size, bands or error. I will make the three results public signals, emitted from the worker. In the constructor I will connect each one to its handler with Qt::QueuedConnection. That keeps delivery on the window's thread and keeps queued calls tied to the window's lifetime, and the build_ check stays as it is.

Queuing signal arguments means Qt must copy them through its meta-type system. The map sizes therefore become qint64 instead of int64_t, since the two can be distinct types. The band travels as a shared_ptr to a const OverviewBand, so it is not copied. Take dereferences the pointer. tv::OverviewSize and that shared_ptr probably need meta-type declarations or registration; this still needs a look. A test should connect to the signals and check that it gets one start, the bands, and one end, with an empty error on success and the error text on failure.